The trailing comments on the fields of InputStringRecord are ragged: neighbouring runs of fields put their comments in different columns. This is out of step with the formatter's alignment rules that the rest of the codebase follows. The struct should read as formatter output, so that formatting checks stay quiet and later edits don't carry whitespace noise.

Within InputStringRecord, the comments on ended, cancelled, length and maximum sit in one column. selectionStart's comment sits further right. The run of scroll, cursor, text and narrow goes back to a narrower column, and narrowSize is different again. The formatter aligns trailing comments across consecutive commented lines, so the first run should share selectionStart's column and the run of scroll, cursor, text and narrow should share narrowSize's. That means padding the shorter fields instead of trimming the longer one. The other files in this batch get the same kind of reformatting: include reordering, joining lines up to the column limit, and re-aligning comments in GraphRecord and SoftGraph. So this is one formatting pass, not a fix to a single struct.

The change touches only the whitespace before the trailing comments. Field order, types and comment wording stay the same, so the struct's layout and any code that depends on its size are unaffected. No behavioural test applies. The useful check is that the file builds and that running the formatter over it again produces no further changes.